The firing bench only measures timed placements sent over plain http to a relay on the same machine: the idle, busy, paused and resync sets. That says nothing about how far off a placement lands when the node is across a network with real latency, whether aiming the order to arrive at the moment, rather than leave at it, closes that gap, or what https adds. I want the bench to report those cases alongside the existing ones. I also want to run a chosen few sets on their own through a ZENTRAVO_FIRING_SETS list of names, since a full pass is slow.

Today the bench starts one StampingRelay in front of the node. It holds an httplib::Server by value and records when each placeAskOrder arrives, keyed by its tag. Every set sends its count-down processes to that relay's http URL. The resync set leans on its `precise` flag to mean two things: the reading is to the millisecond, and the nominal process is skipped (`kinds` comes from `precise`). The summary prints resync_runs from `sets.back()` and walks a hard-coded list of four names, with a special case that drops "_nominal" for resync.

I want three new sets that run the drift-free count-down alone. "remote" sends orders through a TcpRelay that delays each direction by 40 ms and forwards to the stamping relay's port. The stamp is then taken after the delay, so the error includes the trip. "remote_aimed" is the same road but passes `--aim`, so the order should leave early by half the round trip measured on its connection. "tls" goes over https. For https I would rather not write a second relay class. `httplib::SSLServer` derives from `httplib::Server`, so StampingRelay can hold a `unique_ptr<httplib::Server>` and build either kind, depending on whether a certificate and key path are given. Its `baseUrl` picks the scheme, and it exposes `port()` so the TcpRelay can point at it. The certificate is a throw-away one from TestCertificate, written into a QTemporaryDir that lives as long as `main`. The count-down gets `--trusted` with that path. If the delaying relay isn't listening or the files can't be written, the bench reports it and returns 1 rather than running half the sets.

A small Road enum (Local, Remote, Tls) in SetOfRuns picks the URL for `--node`. It also picks which relay to ask for the arrival: Remote still reads the plain relay, because TcpRelay forwards to it, while Tls reads `tlsRelay`. I'm splitting out a `nominal` flag from `precise` because the new sets want a lone drift-free process without a precise reading. Resync gets `nominal = false` explicitly, and `kinds` comes from `nominal`. Since resync is no longer last, resync_runs has to read `sets[3]`, not `sets.back()`. The summary loop should walk `sets` itself and skip the nominal kind wherever `nominal` is false, so new sets print without another name list.

ZENTRAVO_FIRING_SETS is split on commas with empty parts skipped. An empty list means every set runs, and the same `chosen` test guards both the run loop and the summary. resync_runs is still printed even when resync isn't chosen; that's harmless but worth knowing. In the summary the inner vector is also called `set` and shadows the loop variable. The `nominal` test comes before it, so it reads the right one, but I'll keep that in mind. The header comment needs rewriting to describe the new sets. It also needs to say that a second before the moment the first order's connection is made and a thread sends it at the moment. The latency figure becomes "from the order leaving (or the run's start)", which depends on what the count-down now reports as `run_ns`. I still need to check that.

Elsewhere, the count-down has to accept `--aim` and `--trusted`, and the aiming probably relies on the ping against the order connection. Ping now prepares the request from the bare server URL, which still needs a look.

A run should show remote errors sitting near +40 ms and remote_aimed pulled back toward zero. tls should land close to idle apart from handshake cost, which the early connection should already absorb. Running with the variable set to a single name should print only that set's lines.